The main window opens knowing only its start tab. It cannot reach the drive tables, the settings store, the trace log or the monitor state. It also has no way to ask the frame to save the attribute baseline or reload texts after a language change. As a result, the real window pages cannot work.

Right now CMainFrame::OpenMainWindow passes only startTab to p_.desktop.RunMainWindow. The window has no route back to the frame and none into the shared data. It needs those to paint the drive list from live records, read per-drive settings, refresh drives, send net messages and check the controls and OS versions. I will bundle these into an environment object built at open time: references to tables, store, trace, desktop, sound and state, plus callbacks and version numbers. A screenshot tool can then build the same object without a frame.

The callbacks that need frame internals, saving the baseline through ctx_ and state_ and reloading texts, go behind a small owner interface. CMainFrame inherits it privately, as it already does FrameServices, and env.owner stays optional so the screenshot tool can omit it. The RunMainWindow signature changes in the desktop service, so its implementations need updating too. A test should check that both owner calls reach SaveBaseline and ReloadTexts, and that the env carries the live tables.